The colour-mixing dialog has three scroll bars, one each for red, green and blue, that a screen reader cannot identify. They have no spoken name, and their value comes out as the raw bar position, which is the reverse of the colour component the bar actually sets. A blind student cannot tell which bar is which or what amount they are choosing. Each bar should be announced as Rouge, Vert or Bleu, with the component it gives (1 to 255) as its value.

In Tmise_couleur's constructor, a table named barres describes the three scroll bars. Each row holds the pointer to fill, the object name, the slot, the two left offsets and the legend colour. The loop builds each QScrollBar, sets its page step to 10 and its value to 254, and connects valueChanged. Nothing gives the bar an accessible name, so assistive technology hears an anonymous scroll bar. Its value is the position, and position and component run opposite ways: the bar's top is the largest component. The colour pages, the nerve page and the Nernst page are getting the same treatment through one shared helper, nommer_barre, declared in common/barreaccessible.h. It takes a spoken name, an offset, a scale, a number of decimals and an optional unit. I'll use that helper here too rather than set accessibleName by hand. A bare name wouldn't fix the inverted value, and a local subclass would duplicate the logic.

I'll add a QString field for the spoken name to the table, filled with QStringLiteral("Rouge"), "Vert" and "Bleu", and call nommer_barre(s, b.lu, 255.0, -1.0, 0) inside the loop. That reads as 255 minus the position, with no decimals and no unit. At the starting position of 254 this gives 1. The full 1 to 255 span probably depends on the bar's range being 0 to 254, which I should confirm where the range is set. A test should open the dialog, set a bar's position and check three things through QAccessible: the name, the text value (for example position 254 reads "1"), and that setCurrentValue moves the bar back to that position.